A NaN or infinite strike passed to the HJM swaption pricer is not refused. It prices NaN without any error, and implied_volatility then turns that into the 10000 it gives for a non-finite price. Every entry point that takes a strike should raise an error that names the method and says the strike must be finite.

The record-keeping overloads of value and implied_volatility pass the strike straight into pricing. A non-finite strike flows through to a NaN price, and volatility_of_price deliberately maps a NaN or +inf price to 10000. That mapping suits a price that fails inside the model, so I shouldn't change it. The fix belongs at the point where the strike comes in. I'm adding one shared helper in hjm_swaption_details, next to check_adjoints. It is called from both overloads of value and implied_volatility, and from initial_root and value_aad. That gives every method the same message and the same reported location.

Order matters. In the record value overload, the check goes first, before record.target_ is reset, so a refused call leaves the record as it was. In implied_volatility, the check goes after the expiry guard, so a swaption on or before the valuation date still gets its own refusal. Adding a line before that guard moves its reported line number, so the existing test that expects it at 143 needs updating. A test should cover NaN, +inf and -inf across all six calls, for both a swaption and a caplet, and assert the function name and the text "the strike must be a finite number, got ". The header comment on value should say that a strike must be finite.